A TeX size, whether a dimension, a math-constant entity, a relative size or a default, has no way today to give its length in pixels for a given equation layout. Callers such as line drawing must therefore be handed a precomputed arrow size. The size type should resolve itself to pixels for a layout, style and font, so that drawing and layout code share one correct conversion.

Right now TTeXSize only compares sizes, writes LaTeX and reports an em value through GetAsEm. Anything that needs pixels has to convert on its own. TEquationLayoutInfo::DrawLine, for example, takes an AArrowSize double from its caller. I want three methods on the header. Size turns a dimension or entity into pixels, using the layout's PixelsPerInch and FontsizeDouble together with the manager's GetSize or GetMathConst, and gives 0 for default and relative sizes. DefaultSize does the same with the properties' font manager, display style, normal size and a 1 em MathSizeEx. SizeRelative measures a relative size against the width, height, depth or total height of a TLayoutData, or against the base size for rsBase. A default size returns the base. An increment adds the base to the result. I forward-declare the manager, layout info, layout data and TMathSizeEx so the header stays light.

Edge cases matter here. A default size returns ABaseSize straight away, so an increment on it still gives the base and not double the base. Rounding goes through delphi::Round. DrawLine then computes a 0.7 ex arrow itself, which means its signature changes and its callers need updating. The test should cover every kind, relative sizes against a known content box, increments, and DefaultSize.